The send journal's private-file reader keeps its own copy of the bounded-read logic used for outside files. Its refusals are vaguer, such as "no es un archivo normal" for both a FIFO and a folder. It should share that reader so the checks, bound and messages match everywhere.

Today ReadPrivateFile opens the file without following a link, then does its own fstat, regular-file check, owner check and size check. It reads in 64 KiB steps up to one byte past the bound and reports TooLarge. The rt reader in bounded_file does nearly the same: it opens by path, fstats, classifies the mode with ByMode and reads with ReadOpen. Its refusals are more precise. I can't just call ReadBoundedFile, because ReadPrivateFile opens with flags of its own and must keep judging what it actually opened. So I'll expose a descriptor-level entry, ReadBoundedDescriptor. It does the fstat, ByMode and ReadOpen, logs nothing and leaves the fd open. Read will use it too.

BoundedFile also needs an owner field carrying st_uid, so the caller can still check it against geteuid. ReadOpen currently resizes to maxBytes + 1 up front. I'll switch it to the grow-as-you-read approach so a large bound doesn't allocate early. TooLarge goes away. The journal tests should now expect the shared texts: "es una tubería con nombre (FIFO)", "es una carpeta" and "tiene más de".